Saving a file now goes through several different "write then replace" routines. The file commands use Qt's save-file class, the settings writer and the simulator dumps each carry their own temp-and-rename code, and these differ in how they clean up on failure. Every save should behave the same way, so that a failed save never leaves a truncated file in place of the old one. The hex formatting here should also stop hand-rolling snprintf into a buffer.

Right now FileCommands::writeFile opens a QSaveFile on session_.FileName, writes the data unless size is 0, and commits. Only then is the old file replaced. The settings writer, the pty server dump and the simulated box dump each write to a temporary with a .tmp or .partial suffix and rename it into place. Not all of them remove the temporary when something fails. The pty server version never cleans up at all. That is four copies of one idea, each with its own quirks. I want a single core helper, writeFileAtomically(path, contents, reason), that all of them call. This file then needs neither QSaveFile nor Qt to do file replacement. On failure it still shows kCannotWrite plus the file name. The reason string goes unused for now. hex6 likewise switches to the shared format helper from core/Text.h instead of a local snprintf buffer, which lets the cstdio include go.

I have to build the string_view from data and size. A zero-length save must still produce an empty file, because the old code handled size 0 on purpose. A test should save empty and non-empty buffers and check the contents. It should also force a failure and check two things: the original file is untouched, and no temporary is left beside it.